When a Feed sits where a short lead meets a long wire of another component, the OpenNEC deck can join segment ends that the model keeps apart. nec2c joins an end to any other end within a thousandth of the segment's length, so a long segment can reach past a short neighbour to its far end. nec2c then either loops without end with its memory growing, or stops. The deck should keep each component's segment lengths at such a joint. Any deck that would still be joined wrongly should be refused with a clear message, and the same problem should be reportable before a calculation starts.

Today `lay_ports` treats a two-segment node the same way whether or not the segments belong to one component. A centred port is traced with `walk_from` in both directions. `passes_straight` keeps extending the run through any straight node that is not fixed, so the run can carry on from a short lead into a long wire of another component. `lay_out_run` then grades the whole run as one piece, and its pieces can come out far longer or shorter than either wire's own segments. A non-centred node at a bend also becomes a `Bend` whatever the components are. The bend wire it builds spans both segments, so the short lead can end up beside a segment cut from the long wire. Nothing checks the finished wires against nec2c's join rule. nec2c joins a segment end to the first other end within a thousandth of the segment's length, measured as the three coordinate differences summed. A long segment next to a short one therefore takes in the short one's far end.

The first fix is to keep runs on one component. `passes_straight` refuses to pass a node whose two segments have different `component_id`s. A centred port that itself joins two components gets a run of just its two segments, taken with a single step from each side instead of a walk. For that run, `lay_out_run` keeps both segments at their own lengths. The port takes a quarter of the shorter segment from each side, which gives three pieces. I handle joints after the ordinary runs. If a run of the port's own component already lays out one of its segments, the port stops being centred and goes on its preferred segment, so no segment lands in two runs. Bends are made only when both segments belong to one component. Across components, the source stays on the owner's wire, the way a lead drawn to a long wire is fed at its end.

Layout alone does not prove the deck is safe, so I also check the wires directly. I collect every point where deck segments end. Wire ends at one coordinate count as one point, after normalising -0.0 to 0.0, and a wire's inner points count as separate. For each point I record the longest and the shortest segment and the Solver segment behind each. A wire's inner segments that stand for no Solver segment fall back to a new `owner` field on `NecWire`. I set that field for bend wires and matching-network wires. Then I search for any other point within the reach of that point's longest segment, using the summed-difference distance. To avoid an all-pairs scan, I sort the points along the axis with the widest spread and look only inside the reach window. The reach gets a 1% margin because the adapter may write fewer digits than the coordinates hold.

The ports, wires and check are pulled into one `lay_out_deck` so two callers can share them. `write_nec_deck` fails with `UnsupportedSolverCapability` and the shared detail text when a join break exists. `find_nec_join_break` returns the first break found. A model with no feeds gets no break, and the layout's own failures come back the same way `write_nec_deck` returns them. The backend's `check_model` can then report the break as a diagnostic naming both components, the point and both lengths.

Edge cases need care. Among equal-length nearby points I keep the nearest one. The sort is stable on index, so the first break reported is deterministic, which the deck's purity promise requires. Probably the segmentation side also has to make the Feed gaps fine against the shorter wire, or the check will refuse ordinary lead-to-wire models, and that work is planned alongside this.

Tests should cover several things. A short lead fed at its joint with a long wire must give a deck with the wire lengths preserved and no break. A deliberately mismatched geometry must make `find_nec_join_break` report the expected segments, point and lengths, and must make `write_nec_deck` return the detail text. Runs inside a single component must still produce the same decks as before.